When a window's web process dies (a renderer crash or the system killing it), the window is left blank or stuck, and nothing brings the page back. Apps also can't reload a web view on their own. A dead page should recover by itself, but a page that keeps crashing must not loop forever. Apps also need a native way to reload the shown address.

Separately, starting the app a second time should hand over to the running instance and bring its window to the front, instead of opening a second copy.

Right now the GTK backend's WebWindow holds only the window, the view, the new-window handler and a pending inner size. A view whose web process ends just stays dead, and eval into it has nothing to run against. The backend also exposes no reload. I'll keep per-window recovery state in WebWindow: the start address, whether a page is alive, when we last recovered, and whether our reload is pending or has committed. Ends caused through the API, or while quitting, just mark the page dead and trigger no recovery. Several processes of one view can end together, so a pending recovery absorbs the repeats. A second end within a short window after our reload means the page itself is the cause. Then I go back to start_address, or give up if that is already what's shown. I defer the reload to idle so WebKit is done with the ended process first. If the first commit after recovery is followed by another commit, the counter resets.

The app is being made unique, and a later start activates the running one. That means a quitting instance must drop its bus name, which is what give_up_name and m_name_released are for. Tests should pin down that a single crash reloads the page, that a repeated crash goes back to the start address, that a crash at the start page stops trying, and that API ends are ignored.